Our Qt layer still uses opaque, prefixed names that tell a reader little. Examples are the timer class with its "T" prefix, a picture control called TImage, TShadowLabel, a click helper that is really about actions being triggered, and, elsewhere, TSecretPanel and TForm5. New contributors have to decode them before they can read a test or a handler. I want every class, function, enum value, signal and property in the platform layer and its users to have plain, descriptive names that follow Qt conventions. Behaviour must stay exactly the same, and the existing tests must still pass.

This test file covers the platform layer: the guarded handler wiring, the timer, the picture control and the shadow label. It calls connectClick to hook a QAction to a handler that reports errors through the fake dialogs. It builds a TTimer and spies on TTimer::timeout, stretches a checker image in a TImage, and draws a TShadowLabel over a coloured panel. It pulls in "ui/platform/Labels.h" for the label. None of these names says what the thing is. connectClick is wired to QAction::triggered, so the call fires for menu items, shortcuts and buttons alike, not only for clicks. The T prefixes and numbered or cryptic names such as TForm5 and TSecretPanel are noise in a Qt codebase.

I am doing a straight rename rather than adding typedefs or forwarding wrappers next to the old names. Aliases would leave two vocabularies in circulation, and the old one would never die. The renamed symbols are all ours and used in a bounded set of places, so a clean cut is manageable. The new names are Timer, PictureView, ShadowLabel and onTriggered. I am also giving the shadow label its own header, ShadowLabel.h, so the include says what it provides. I'll point this test at that header and at LinkLabel.h in place of Labels.h. I'll also put the includes in alphabetical order, so the platform-error header no longer sits in the middle of the ui block.

The rename reaches beyond this file. The Actions header and source need the function renamed, and the comment there describing trigger semantics stays as it is. Timer's header and constructor change. The scrolling panel's tests need its new class name, unprefixed enum values such as TextAlignment::Center and BevelCut::Lowered, the started and stopped signals, and doStartPlay. The interval dialog tests need IntervalDialog with intervalSlider, intervalEdit and okButton. One easy miss is the panel's Qt property: the test reads it through property("interval"). The Q_PROPERTY declaration therefore has to be renamed in step, or that lookup quietly returns an invalid variant rather than failing to compile. Anything still including Labels.h, and whether that header survives at all, probably needs a project-wide search. The same goes for any .ui or string-based lookups of old object names.

The tests should pin down that nothing but names moved. A failing handler still reports "File not found" and the rest of it is skipped, and a foreign exception still shows its message. A check item sees its pre-trigger state, and exclusive radio groups keep Qt's checking. The timer still ticks and stops at interval zero. The picture still stretches with sharp pixels, and the shadow label still renders over the panel colour. A clean build of every test target is itself the main check that no old name survives.